The panel has no way to speak status updates to screen reader users. Some events, such as a finished save or a changed setting, give no spoken feedback, so people who don't watch the screen miss them. The panel needs to announce these, and tests need to check what gets announced.

The panel takes its platform pieces as injected references: the convert dialog, the save progress timer and window, the choice menu, and so on. The test FakePanel builds each fake and passes it in through a designated-initializer aggregate. I am adding an announcer interface to the platform layer and putting it in that aggregate. So the test panel needs a FakeAnnouncer member, and `.announcer = announcer` has to come after `.choiceMenu`. Designated initializers must follow declaration order, so the position matters. The fake only records each text in its `said` vector. That lets tests assert exactly which strings were spoken and in what order, with no real speech output.

I could make the announcer optional or give it a default. A required reference fits the rest of the bundle better, and it forces every construction site to supply one. The production wiring probably needs a real implementation passed in as well. Tests should check that `said` holds the expected message after each announced event, and stays empty when nothing should be said.